The Windows end-to-end tests keep their own copies of the two cipher formulas and the sample-data generator, apart from the ones the portable suites use. They should use the shared versions, so every suite checks the tool against the same definitions.

The Windows test header declares ComplementAdd, XorData and SampleBytes, each written out again in its source. The portable e2e suite already takes ComplementAdd, XOrData and kDefaultKey from support in reference_ciphers.h. Two definitions of the same formula can drift apart, and then a Windows test could pass against a formula the other suites no longer use. The fix is to drop the three declarations and their bodies and have the Windows tests include reference_ciphers.h. I prefer that to making the shared code forward to the wintest helpers, because support is already the common home.

The killed-run test becomes support::SomeBytes and support::ComplementAdd with support::kDefaultKey, in place of SampleBytes and the literal "Velmoran". The file-behaviour test drops its own kDefaultKey and kKeyString along with the cipher matrix, since the portable cases cover ciphers and key sources and the Windows run starts them against this build too. What still needs a check is whether support::SomeBytes gives the same bytes as SampleBytes for a given seed. The 32 MiB killed-run input and the 4099-byte kSource may change, which is fine as long as every byte value still appears in them. The header comment also needs updating.